Several declarations and expressions across the skin and framework sources are wrapped inconsistently. Some lines run past the project's column limit, while others break much earlier than they need to. The formatting should be normalized to one consistent line width so the code reads uniformly and formatter runs produce no churn.

In the CSkinWebBrowser header, the declaration of OnBeforeNavigate2 breaks after flags. That pushes targetFrameName onto the next line, even though the first line still has room for it. Elsewhere the opposite happens: signatures such as GetWindowContext, the Invoke overrides, SetWindowRgn calls and one-line function bodies run past the limit the rest of the code keeps to, roughly 100 columns judging by the neighbouring lines. Both cases come from the same missing discipline, so I want to fix them together. I will pack parameters greedily up to the limit and indent continuation lines to align with the opening parenthesis.

This is whitespace only. Parameter order, names, defaults such as param = nullptr, and behaviour all stay exactly as they are. No test is needed beyond the code still compiling unchanged. Re-running the formatter afterward should leave these files untouched, which is the real check that the layout now matches the configured width.